Each benchmark program keeps its own copy of the "time a callable several times and keep the fastest run" helper. One copy reports seconds, and two report milliseconds with a default of three runs. One of the two also needs an awkward forward declaration. The DXF benchmark support code also writes the same header block (version, extents, start of the tables section) twice, once for the generated drawing and once for the bare baseline. I want one shared timing helper used by every benchmark, and the duplicated header written in one place. The output must not change.

Right now the DXF benchmark support code defines `BestSeconds(runs, f)`. It starts from 1e300, runs `f` the given number of times with `steady_clock`, and returns the minimum in seconds. The two painter benchmarks each define their own `bestMs(f, runs = 3)`, which starts from 1e30 and returns milliseconds. One of them declares the template up front and defines it after `measureOpen`, only so it can be used before its definition. These are three copies of the same loop with different units and argument orders, so changing how runs are counted means editing all of them and keeping them consistent.

I'll put the timing helper in a shared bench header that every benchmark includes, and call it as `BestMs`. In the painter benchmarks I keep the callable-first signature with the default of three runs, so the existing call sites read the same: `BestMs(paintBare, 1)` and the cold zoomed paint still time one run, and the rest take three. Since `BestSeconds` leaves this file, its DXF callers need a look. The shared header probably has to offer a seconds form with the same result, or those callers have to divide milliseconds by a thousand. I would rather keep both units in one place than leave one local copy behind.

For the drawing writers, `MakeDrawing` and `WriteHead` both emit the HEADER section with $ACADVER AC1015, $EXTMIN 0,0 and $EXTMAX 10000,10000, then open TABLES. I'll move that into a `WriteHeader(Writer&)` that both call before their own tables. `MakeDrawing` goes on with the LTYPE table and `WriteHead` with the 20-layer LAYER table, so the order of group codes stays exactly as it is. The reserve in `MakeDrawing` stays before the header write.

What a check should pin down is that the generated drawing and the baseline file are byte-for-byte identical before and after, since the bare pass counts numbers in that text. For timing, a call with runs of 1 should still measure a single run. With zero runs the helper would return its sentinel, and that is no different from the current copies.